While a backup runs, the progress panel goes quiet during its longest stretch. After the last item's step, the backup file is compressed. The status still names the last item and nothing shows which file is being packed or how far along it is. The panel also says "Adding File" followed by the name of our own information file, as if it were one of the user's files. When no target file is chosen, the refusal reads "Invalid backup file.", which blames the user for something they have not done.

Compression should be shown as its own stage, naming the file being packed and counting its bytes up to the total. The information file should be described as the backup's information. A missing file name should prompt the user to choose one.

Today `performShown` wires the zip events with no byte-level hook for writing. The status text stays at whatever `stepStarting` last set, so a large pst sits under "Copying Rules..." while it is compressed. `fileAdding` puts "Adding File " in front of every name, including the info file. `mayStart` shows "Invalid backup file." when `targetFile` is empty. The progress view now offers `SetByteProgress` with a `ByteWork` kind, and the zip events take a `writeBytes` callback that gives the entry, the bytes done and the total. So the backup side only needs to feed that callback.

I'll pass a `writeBytes` lambda that forwards each call to `SetByteProgress(ByteWork::Compressing, ...)`. On the first call it also sets the status to "Compressing the backup file...". A mutable `compressing` flag in the lambda keeps that status from being set on every byte callback. Tracking the phase in a member would outlive the run, and the panel already resets its speed estimate when it is shown. For the item text I compare against `kInfoFileName` from the item catalogue, so that header is needed. The refusal text changes to "Please choose a backup file name.".

The tests should pin down the new status order, with compressing appearing once and after the rules step. Bytes must only rise within an archive, where a done of 0 starts a new one. The pst name must appear among the compressed entries, the bytes must end with done equal to a total above zero, and the info file must never show as "Adding File". The refusal test expects the new wording.